In cut mode, the folder search stores each found path already cut to its medium's root. That makes the search results depend on the path mode, so the found list cannot follow a mode change without searching again. The search should report paths as found, proper-cased if asked. Every place that lists them should apply the cut itself: playlist entries, per-folder playlist names, the command-line list and the found-files view.

Today in cut mode `Listed` holds the cut text, for example "/Music/Back In Sine/Song One.mp3", while `FoundPath` holds the full path. `EntryPath` treats `pmCut` like `pmNone` and returns `listed` unchanged. `PlanPerFolder` names folders from `file.Listed`, and the CLI and GUI print `Listed` as is. Once the search lists the full path, each of these consumers has to cut it instead. I will add a small cutter that works on the listed text and the found path. On Windows it cuts the drive letter when a colon is present. Elsewhere it looks up the mount point of the found folder, resolving relative paths against the working directory, and caches the result per folder, because neighbouring files mostly share one. It strips that many characters from the listed text, made absolute against the working directory in the same way. This is valid because Proper Case changes letters only, so the length stays the same. A mount point of "/" (size 1 or less) leaves the path as it is.

To reuse the cache across entries, the cutter belongs in `TFolderCheck`, and `PlanEntries` should always pass the check. `RelativePath` must then assign its fields one by one, so a reset does not wipe the cached medium. In `PlanPerFolder`, `lastListed` has to become an owned string, since the cut buffer is reused on every iteration. The GUI model needs a path mode so it can re-cut rows when the mode changes. The tests should pin down that `Listed` equals `FoundPath` after a cut search, and that the cut result still matches what the search used to produce, including for Win32 drive roots.